The Bode plotter window is only an empty form captioned "Bode Plotter". There is no sweep and no plot. The "Frequency Step" dialog is also blank, with no way to choose the sweep step. Users need a working Bode plot: a sweep with a selectable step, drawn on a plot, so they can measure a circuit's frequency response.

Right now this header declares TBode_plot as a bare ui::Form with only a constructor. The definition file just sets its caption, and TOKRightDlg_2 likewise only sets "Frequency Step". A real Bode window needs images, margins, plot routines and a sweep that drives the generator and the scope. That is far too much for this shared windows header. So I'm moving TBode_plot into its own header, bode/bode_plot_form.h, and including it here so that existing users of the windows header still see the type and its global. I'm also deleting the old TBode_plot stub and the old OKRightDlg_2 definitions from the windows source. The new Bode files will define them instead, and I still need to confirm that nothing defines either one twice.

The step dialog gets a Label1 and a ComboBox1, which is why stdctrls.h is now included. ComboBox1Change has to set the step. In octave mode that is the octave ratio; otherwise it is the fraction used for linear and decade steps. A test should check that each combo entry yields the expected step in each mode, and that the header still compiles for code that only used Bode_plot.